The call pipeline tests run with a serial port that is never opened and has nothing on its other end. They never check what the modem is actually told: whether a rejected call is answered and hung up, or whether the modem is re-initialised after a report. They also cannot say exactly when the call is stored relative to what the window shows. The cases are scattered across several hand-written test functions. I want them driven through the real port against a simulated modem, in a single table. Each window step should show the stored calls, the report-in-progress flag and the commands sent so far.

Today the rig builds a QtSerialPort but never opens it, so every write from MdmCmd goes nowhere and the pipeline's modem side is invisible. RecordingView records each window step plus a parallel list of busy flags read from MdmCmd::reportInProgress(). Storage is checked only once, at the end, through a storedCalls() helper. The rejected-call test can only guess that the modem was driven, by checking that the fake clock slept 1350 ms in total. That proves there were waits, not which commands went out or when.

I want a modem simulator on the far end of a real port. The rig starts it and writes an ini whose [Ports] Comm1 entry points at the simulator's port path, then opens the port. The fake clock gets zero real slicing and a wait hook that advances the simulator by the same number of milliseconds. Every sleep in the pipeline then moves the simulated modem forward deterministically. Instead of a separate busy list, the view takes a state callback. It appends to each event the count of rows in CID, " busy" while a report is in progress, and the commands the simulator has received. That gives a timeline. For a normal call, the ring comes first with nothing stored. The list and popup steps are busy, and the row is stored before the popup. Then ATZ and AT#CID=1 have gone out and the flag is clear by the time the newest call is selected. For the translated-then-rejected call, ATA and ATH0 are already sent when the list entry appears. I add a synthetic "end" event after ProcessCidReport returns, so the state after processing is pinned too.

With that view, the three standalone tests fold into processCidReport as rows keyed by a setup string. The rows are "ring off", "lists" (a translation, plus a reject entry matched only by the translated name), "broken" (Translate, Reject and CID dropped under the open connection, with the log path turned into a directory) and "no database" (file removed, so OpenCallDatabase returns false). The log column is explicit per row, not rebuilt from the stored row. In the broken case it is empty. In the no-database case it starts with "Database connection could not be established." and still reports the displayed name. For both failure rows the expected events are the normal call's events with stored=1 rewritten to stored=0. The window must still see every step and the modem must still get its commands.

I drop the unspaced, blocked, empty and lower-case-tag rows here. Those are parsing variations, and the report parser's own table is being reworked in parallel. They probably belong there rather than being repeated through the whole pipeline. "Ring only" stays because it shows that a bare RING produces only the ring event and sends nothing. The currentCall() check and the totalSleptMs assertion go away, since the sent commands and the one-second shift in SysTime (14:32:01 for the rejected call) now carry that information.

The settle test gets sharper too. Previously OnComm fired with nothing on the port, so "nothing read" was trivially true. Now the simulator sends the whole report and is advanced 100 ms before OnComm. Then the port is closed, the clock moves 2500 ms, and the timer tick must find timer1 disabled, no events, and only the connection-established log line. Data is really waiting, so skipping the read on a closed port is actually exercised.

The remaining details are small. The row query reads all five CID columns joined with '|'. Against a dropped table it simply yields no rows, which matches an empty expected value. The QSqlDatabase header is no longer needed directly, and string literals move to the u""_s form throughout.